The panel's battery-specific entry points (start, reading, due, running, end, stop) are being folded into one general run interface shared by programs and battery tests. The battery window must keep working through it. It must still recognise its own test and not mistake another run for it. It must also say plainly what is occupying the panel when it refuses to start.

Today the battery window calls batteryReading, batteryDue, batteryRunning and startBattery on the panel, and it wraps the run clock in a local WindowClock. The panel now only knows a generic run. It exposes startRun, stepRun, runDue, runActive, run() and runNumber. Its run() may be a program's or a battery test's, so the window can no longer assume the panel's run is a DischargeRun. m_mine alone does not say whether the panel's current run is still this window's test. A later run could replace it.

I will record m_runNumber as runNumber() + 1 before startRun, because the panel announces the run as it starts. I will add a myRun() helper that returns the DischargeRun only while the panel's run is still this window's last one. A reading() wrapper will feed answers through stepRun, so the timeout and due paths share one call. The busy message will use run()->what(). Tests should pin down that a program run is never treated as the window's test, and that readings still end the test as before.